Only the host-name test can list a folder as the host shell sees it, because that helper is private to it. The new tests of literal \\?\ mainfolders need the same view, so the helper should be shared in the test support code. It should also stop leaving its scratch listing file behind.

Right now HostListing lives in an anonymous namespace in the host-name test. It runs `find . -mindepth 1 ! -name .listing > .listing` through test::RunHostShell. It reads the file with an ifstream, sorts the lines through Lines, strips the leading "./" and sorts again. The .listing file stays in the folder. The file is kept out of find's own output, but any later check of that folder with another tool would see it. I want to move the helper next to RunHostShell as test::HostListing so that other tests can use it.

In its new home I read the file with ReadText and parse the lines with an istringstream. I delete the file through Exact, which is how RunHostShell already cleans up its status file, and I sort once after stripping the prefix. If the shell step fails, the helper returns an empty list. The support file needs <algorithm>. The host-name test drops its local copy, its fs alias and <fstream>, and calls test::HostListing. Its expectations stay the same: the sorted host view must equal the names that are left.